The bit-for-bit test of the gauges' needle value routines keeps its reference arithmetic (the RPM and manifold-pressure formulas clamped to the dial stops) and its lists of special and random inputs private to that one test. A second test tier is coming that runs the same built modules on the real CPU under Wine. It has to use exactly the same expected values and the same kinds of inputs, at larger volume. The reference and the input sets should have one shared definition that both tiers use. The existing emulator test should keep checking what it checks today.

Today the value-routine test defines everything it compares against inside its own anonymous namespace. `clampToStops` sends anything above the upper stop to the upper stop, and anything not at or above the lower stop (NaN included) to the lower stop. `rpmOracle` computes `(raw / 16384) * (scaler / 4)` clamped to 500..3500. `manifoldOracle` computes `raw / 1040` clamped to 5..40. `tachometerInputs` and `manifoldInputs` build hand-picked edge cases and then add 150 rounds of random values from a fixed `mt19937_64` seed (1 and 2). Each round adds one uniform value and one raw bit pattern, so each list gets 300 random inputs. The `scalerOf` map, which pairs needle variables 135 and 170 with scalers 154 and 189 and gives 152 and 187 none, also lives here.

The real-loader tier needs all of this: the formulas, the edge cases, the random generation and the needle-to-scaler mapping. It drives gauge-driver.exe with the same vectors it feeds to panelhost's emulator. It also wants far more random inputs (1000 per needle and precision) and a different seed per needle, so the generators cannot keep hard-coded counts and seeds. Copying the code into the new test would let the two tiers drift apart. Their agreement only means something if both are judged against one oracle.

So I move the oracle into a shared header under an `oracle` namespace. It holds `rpm`, `manifoldPressure`, the `Input` struct, `scalerOf`, and `tachometerInputs(count, seed)` and `manifoldInputs(count, seed)`, plus an `isTachometerNeedle` helper the new tier uses to choose a generator by variable. This test then calls `oracle::tachometerInputs(300, 1)` and `oracle::manifoldInputs(300, 2)` and pulls `Input` and `scalerOf` in with using-declarations. I still need to confirm that `count` means the total number of random inputs, split evenly between uniform values and bit patterns, and that the draw order matches the old loop. Otherwise this test's inputs change quietly. That would not make it wrong, but it would stop being a pure move.

The fixture method named `oracle` does not have to go. Inside the class, a member called `oracle` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `oracle::rpm` would still resolve there. I rename it to `expectedValue` and update its one caller in the assertion. The local `inf` constant is no longer used once the input lists leave, so it goes. `nan` stays because the file still declares it locally. Includes like `<random>` and `<map>` may now be needed only by the header, so I should check and trim them.

The edge cases must survive the move exactly. These include NaN in either operand, `-0.0`, the infinities, and the `nextafter` neighbours of 500, 3500, 5×1040 and 40×1040. They also include the case where `raw * scaler` would overflow but the factored product does not, and the cases where a denormal divided down to zero meets infinity and must land on the lower stop. This test runs the routines under all three x87 precisions and compares results bit for bit. It also enforces the instruction limit of 24 for the tachometer and 13 for manifold pressure, and all of that stays as it is.

For verification, this test passing unchanged across every module build shows the move kept the semantics. In the header, it would be worth pinning that the same seed and count give the same sequence every time. The real-loader tier depends on that to regenerate vectors and match them against the driver's results line by line. Per-needle seeds there keep the two tachometer needles from sharing inputs.